The export that writes a native path as directory, name and extension splits the bytes with its own copy of the cut logic instead of sharing the rule the display path uses. The two copies could drift apart. Native byte paths should split exactly where display paths do, from one shared rule.

CUtil::CutsOf takes a QStringView and finds the last '/' and the last '.'. A dot before the name start does not count, so in that case the extension starts at the path's size. appendNativeParts repeats the same three lines on a QByteArray, with a comment saying '/' and '.' are single bytes in every encoding we meet. The rule works on both, but having it twice invites drift. I'll add a QByteArrayView overload of CutsOf. Both overloads forward to one template in an anonymous namespace, because lastIndexOf and size work the same on both view types. Converting the bytes to QString first would also work, but the offsets would then count UTF-16 units instead of bytes. They could no longer index the raw QByteArray.

The single-byte note moves into the header next to PathCuts. appendNativeParts needs the util/CUtil.h include and now calls CutsOf with a QByteArrayView. The SplitPath test cases should also run through the UTF-8 bytes. Slicing at the returned byte cuts and decoding must give the same dir, fname and ext, including cases where a dot sits in a directory and the name has no extension.